The preferences-sheet tests have grown hard to read and partly overlap. The General page tests use a fixture that quietly changes spooling, the spool file and comment removal, so each expectation mixes defaults with hidden values. The "OK without changes" and "Cancel after edits" checks are split across two tests, and the Font page file has two more "font is left alone" tests. Message checks are long. I want one test that covers every way the sheet should leave settings untouched, against a record with non-default values in every field. Every other test should start from plain defaults, so that what it expects is visible where it is checked.

Today GeneralPageTest derives from SheetTest and sets EnableSpool, SpoolFile and RemoveComments in its constructor. OkWithoutChangesCopiesEqualValues then overwrites SpoolFile and SingleLineComment with non-UTF-8 bytes. CancelAfterEditsChangesNothing edits both pages and cancels. The Font page test file separately checks that OK after only looking at the Font page leaves the font equal, and that never opening the page keeps lfWeight, lfCharSet and FontCharset. These are all the same claim: when nothing is taken, the record comes back equal. Keeping them apart means each one covers a weaker starting record.

I want a single test, OkWithoutChangesAndCancelKeepEverySetting. It builds one CSettingsRecord with designated initialisers, giving every field a non-default value. That includes the non-UTF-8 spool file and comment, a height of -20, a weight of 700, lfCharSet 129 and FontCharset 5, with the face set through font_description::SetFaceName. An array of Script values then runs three cases against the same `before`: plain Ok, a visit to the Font page before Ok, and the edit-then-Cancel script. A SCOPED_TRACE gives the script index. The weight is the point of the merge. A Font page that rebuilt the description on OK would lose lfWeight, so running "looked at it" against this record catches that. The old font test only used the defaults, where it could not. While on the page, the script checks that the face box shows "Courier New", that the size box shows SizeForHeight(-20, PixelsPerInch()), and that the charset list shows "HANGUL". The test therefore needs the font arithmetic, font description and combo box headers. The two font tests go from the Font page file.

With the subclass gone, GeneralPageTest becomes an alias for SheetTest and tests start from defaults. That has knock-on effects I have to follow exactly. FirstFailingFieldIsReported no longer needs its `settings = DefaultSettings()` reset in the loop, because the cases never change settings. SpoolingClickTakesThePageUpToTheFirstFailure relied on spooling being on, so it sets EnableSpool = 1 itself. SelectFileShowsThePathAndTheLastTakenValues changes the most. Spooling now starts off, so one toggle is enough instead of two. The spool field now shows the default "output.txt". Comment removal probably starts off, so the toggle turns it on. The second SelectFile click then restores the last taken values, which leaves the box unchecked, and OK stores RemoveComments = 0. I write the expected record inline, taking m_logFont and FontCharset from DefaultSettings().

For messages, I compare the whole vector against std::vector<Message>(n, Warning(text)) rather than checking size and then each field. This also pins caption and style in one place. It needs Message to support equality and a Warning helper in the shared sheet fixture, which still needs a look. In the spooling test the count and text collapse into one comparison, and the focus check stays conditional on a message being expected.

On edge cases: the aggregate initialiser must list fields in declaration order, so I need to check CSettingsRecord's layout. The records being compared must contain the byte-for-byte non-UTF-8 strings. Running the scripts in sequence against the same settings also tests that no run leaves anything behind for the next one. `applied` must still be zero and `messages` empty after all three.

Beyond this file, the Font page tests lose their Selected helper, and the other suites are being moved onto shared window-test helpers in the same spirit. I only need to make sure nothing here depends on what those files drop.